Several screen tests each declare their own degrees-to-radians constant: kFavoritesDeg, kMenuGoldenDeg, kDeg, and one built from std::numbers::pi. The favorites test is one of them. These copies can drift apart, and they make the test code look as if each screen has its own idea of a degree. The tests should take the conversion factor from the engine's shared geometry code rather than from a local literal. This keeps coordinate fixtures consistent with how the engine itself converts angles. Test behaviour and expectations should stay exactly as they are.

Right now the favorites test file defines kFavoritesDeg as the literal 0.017453292519943295 inside its anonymous namespace. It uses that constant in every Push of a point and in the latitude and longitude expectations. The menu golden test has kMenuGoldenDeg, the main menu and bookmarks dialog tests have kDeg, and the search results test has its own kDeg computed as std::numbers::pi / 180.0. All of them mean the same thing. The duplication exists only because each file grew its own copy.

The engine's geometry header engine/core/geometry/jTrig.h provides kRadiansPerDegree, so I plan to include that header and replace every local use with it. The alternative would be a shared constant in a test-support header. That would still keep a second definition separate from the engine's. Using the engine's own factor is better, because the tests build fixtures that the engine code reads back. I am assuming kRadiansPerDegree is reachable unqualified from inside namespace screens, and these tests will use it that way. If the compile fails on that, I need to check which namespace it is declared in.

Exact equality is the edge case to watch. The favorites test uses EXPECT_EQ on fourth->latitude against 48.5 times the constant. Both sides use the same factor, so they stay bit-identical whatever value the factor holds. If the engine's value differs in its last bit from the old literal, or from pi/180 in the search test, the stored radians shift a little. The tests should not care, because they compare against the same expression. The EXPECT_NEAR checks with 1e-12 and the float casts in HousePoint are tolerant anyway. The exception is any golden image for the menu: if it depends on rendered coordinates, it should be rechecked, but a difference in the last bit should not reach a pixel.

The other test files need the same treatment: include jTrig.h, drop the local constant, and rewrap any line that grows too long. The bookmarks dialog test also keeps its own kWidth and kHeight of 240 by 320. While I'm in that file I'll replace them with testsupport::kScreenWidth and kScreenHeight from tests/support/images/TestScreen.h. That assumes those constants carry the same 240 by 320 values, which I should confirm.

No new test is needed. This is a refactor, and success means the existing suites pass unchanged. In particular, the six-slot fill test must still show Home at the head, two blank slots, then Work with its exact radians, then blanks. The restart test must still show the picked favourite in its slot.